Drawing a long, wide stroke is slow. When a replay draws the path of many guests as one smoothed, thick polyline, the paint takes several milliseconds at normal scale and several times longer on a high-DPI display, so redraws stall. Solid wide strokes need to paint much faster without visible seams between their parts. Dashed strokes must keep their dash pattern running on unbroken, and hairline (zero-width) strokes must look the same as today.

Today paintDrawing sets a QPen with Qt::RoundCap and Qt::RoundJoin for each stroke and hands the whole point list to drawPolyline at once. For a wide, antialiased pen Qt turns the full polyline into one stroked outline and rasterises it scanline by scanline. Each scanline crosses every edge of that outline, so cost grows with the segment count and with device scale. Round joins and caps add many edges. The fix is to stop asking Qt to handle one huge outline. I draw solid wide strokes in short runs of a fixed number of segments. Each run also draws the first segment of the next run, so the join at each run boundary is drawn by the run before it. I switch to bevel joins and flat caps, which produce far fewer edges than round ones.

Splitting breaks two cases. A dashed line restarts its dash offset on every drawPolyline call, so dashed strokes stay one call. A cosmetic pen (width 0) is cheap anyway, so I leave it whole as well. The loop must run only while first + 1 is still below size, and it must clamp each count to the points left, so the last run never reads past the end. A two-point stroke should become one call. A test should check that a long solid stroke looks the same as one drawn whole at the boundaries. It should also check that dashed strokes keep their pattern.